When a production order cascades into child orders, the required quantity of each item is cut to two decimal places. Small fractional requirements, such as a few thousandths of a unit, are lost or become zero, so the needed child orders are not created. The requirement should keep the precision the explosion recorded.

In Add_Cascata, each item with stock movement enabled and a non-empty prod_prmo_fkey reads poit_qty_requisitado through duas_casas, so r keeps only two decimals. Values below that resolution probably round to 0.00, and the later comparison against a, the amount already available when mbCascata_Integral is false, then sees nothing to make. A fraction of a unit is still a real requirement and should produce a child order. The explosion writes this field with three decimals, so reading it at that precision keeps what it calculated.

I plan to read r with mod_Coletor::Numero_SQL at three decimals instead of duas_casas, which keeps the same kind of conversion but with the scale set explicitly. I still need to check whether a, the quantity queried in the non-integral branch, is rounded to two decimals. If it is, comparing it with a three-decimal r could leave a small leftover. A test should run an explosion whose requirement is something like 0.004 and check that a child order is created for that quantity.